The rectangle helpers and pixel mixes are each written out several times over. The quad rasterizer clips to the destination with its own min/max code, even though a rectangle-intersection routine, IntersectRect, already exists. Two blit/fill paths each carry the same clamped-add lambda. The opacity mix and the full-opacity add appear separately in the rect fill, the quad fill and the overlay blend. I want one shared definition of each, so these paths cannot drift apart. A test should confirm that filling a quad over the whole image gives the same pixels as the rectangle fill.

Right now `ClipToDest` builds the destination rectangle `{0, 0, width, height}`. If a clip is given, it raises the left and top edges and lowers the right and bottom edges by hand. `RasterizeQuad` and `RasterizeQuadFill` then each repeat the emptiness test `left >= right || top >= bottom` before returning 0. `IntersectRect` already computes the intersection and reports emptiness by returning false. I will have `ClipToDest` return that bool and write the rectangle through an out pointer. A null clip becomes an intersection of the whole destination with itself. Both rasterizers then reduce to one early return. Two cases need checking. A zero-sized destination should still count as empty. The emptiness rule inside `IntersectRect` should match the old strict test, which it probably does, but I want to confirm it. On an empty result the out rectangle is zeroed, which is harmless because both callers return at once.

The same duplication exists elsewhere. `BltOverlay` and `FillAlpha` each define an identical `clampAdd` lambda for the far edge of a rectangle. I will move that into the header that already holds `IntersectRect`. The mix I[o][d] + S[o][s], which keeps the destination alpha, is written in `FillRect`, in `OpacityMix` in the quad code, and in `BlendPixelOverOpaque`. It belongs next to `PackedLerpPixel` in `pixel_op`. The add fill at opacity 255 has its own saturating-add lambda in both the rect and quad paths. Since S[255][c] = c, `BlendPixelColorAdd` at 255 already gives the plain saturating add. I can therefore drop that special branch in both places instead of sharing it.

A test should fill a 3×3 image without alpha using `FillQuad` over the whole square and using `FillRect`. It should cover normal and add blends at opacities 255, 128, 1 and 200, and include blend 0. The two results must be identical. The existing test where the clip reaches outside the destination already guards the new clip path.